When the multi-cartridge profile settings dialog opens, it reads each cartridge's custom or shipped profile file. It also reads the profile the user picks from the profile combo. Each loaded file is held to the program's limits, so out-of-range or unknown values are quietly changed. The user is never told that this happened. Import already reports which settings it adjusted. This dialog should do the same: once values from a file are changed on load, the user should learn which settings were changed and in which file. That way a hand-edited file is not silently rewritten.

Today the dialog's constructor calls loadOriginalProfiles. That calls loadOriginalProfile for each cartridge. Each of those finds the matching list entry, or falls back to the shipped "profile_setting_value_" + material + ".ini" file, and reads it through the static helper loadEntryFile. After a successful load, loadEntryFile calls ProfileManager().keepWithinProgramLimits(profile) and throws away whatever that call changed. The combo handler comboBox_profileNameList_currentIndexChanged uses the same helper and then reloads all originals. Every adjustment in this dialog is therefore silent.

Elsewhere the manager now offers a keepWithinProgramLimits overload that takes an AdjustedSettings pointer and the file path. Import already fills an AdjustedSettings, and the easy-mode dialog gathers one per action and passes it to AdjustedSettingsNotice::tell. I will follow that pattern here. I could let each loadEntryFile call show its own message, but that would mean one popup per cartridge when the dialog opens, which is poor. Instead I gather the adjustments into one record and tell the user once. The path is the reason the path argument exists: the notice can name the file each setting came from, so loadEntryFile computes QDir(folder).filePath(name) once and uses it both for the load and for the record.

The plumbing is straightforward. loadEntryFile gains an AdjustedSettings& parameter. loadOriginalProfile(int) and loadOriginalProfiles() gain one as well, which means the header declarations must change too. In the constructor I create a record, load the originals into it, and call AdjustedSettingsNotice::tell(this, adjusted) before rebuilding the common profile. Showing the notice from a constructor means it appears before the dialog itself. That is probably acceptable, since the easy-mode dialog tells from presetCommonValues in a similar way. It is still worth a look if the parent ordering looks odd.

In the combo handler, the file the user chose is loaded first, into a spare record. If that load fails, the message about the missing profile is shown and the function returns, so the adjustment record is simply dropped and nothing is told. That is right, because the working profile stays unchanged. If the load succeeds, the same record goes on to collect adjustments from loadOriginalProfiles, which rereads the chosen file as the original plus the other cartridges' files. The chosen file can therefore show up twice, once as the working profile and once as its original. I need to check whether AdjustedSettingsNotice deduplicates by name and path. If it does not, the user may see repeated lines. The cleaner route is probably for the notice to collapse duplicates rather than complicating the flow here.

Two edge cases need care. A name that leaves its folder never reaches the adjustment call, because loadEntryFile returns before it. A missing file likewise records nothing. When the shipped file is refused or missing, loadOriginalProfile falls back to the main profile list entry, which was already held when it was first read, so it must not be reported again. The notice should stay silent when the record is empty. The easy-mode dialog already relies on that, since it tells unconditionally.

For tests, I would write a custom profile with an out-of-range value and with values that are all in range. Constructing the dialog, or switching the combo to that profile, should produce a record that names exactly the adjusted settings with that file's path, and an empty record when nothing was changed. Tests should also pin down that a failed combo load leaves the working profile unchanged and tells nothing. The existing manager tests already switch to adjustedNames(adjusted), and that helper can be reused.